The temporary-file-beside code, which writes a file next to its target and renames it into place, still uses the old naming style. Types carry a T prefix (TTempFileBeside, TBeforeReplace), members are capitalised with a trailing underscore, file-level state uses a g prefix and locals are camelCase. The rest of the project is moving to unprefixed type names and snake_case members and locals. Callers should use TempFileBeside and BeforeReplace, and the code should read like its neighbours. Behaviour must not change, especially the interrupt-time cleanup of temporary files.

Today this file creates a temporary file beside a target with mkostemp. It records the file on a doubly linked list that a SIGINT/SIGTERM handler walks to unlink leftovers, and it renames the file over the target on Commit. The naming mixes several older conventions. The public class is TTempFileBeside and the callback alias is TBeforeReplace. The list node is TRegisteredTemporary, with fields Path, Previous and Next. The globals are gStopping, gChanging, gListMutex and gFirstTemporary, the RAII guard is TListChange, and the class members are Target_, TempPath_, File_ and so on. Locals such as targetName and createError are camelCase. Nothing is broken. The goal is to bring the file in line with the style other code is moving to.

I will rename throughout and leave the logic alone. Types drop the T prefix. Data members become snake_case with a trailing underscore (target_, temp_path_, file_, committed_, write_failed_, durability_, registered_, saved_mask_). Struct fields become plain snake_case (path, previous, next). Globals lose the g (stopping, changing, list_mutex, first_temporary), and locals and parameters become snake_case (target_name, create_error, before_replace). The public accessors File(), TempPath() and TargetPath() keep their names, and so do the Durability enumerators and the Create/Close/Commit methods. Callers therefore only see the type names change.

I could add a using TTempFileBeside = TempFileBeside alias to soften the transition. I'd rather not. Two names for one class invite drift, and the callers are few enough to update in the same step. The Replace helper and its callback aliases need updating, along with TakeAttributesOf, whose target type's fields are being renamed alongside. So do the page-file code that creates unsynced temporaries and WriteFileAtomically in this file. The page-file class itself still carries its T prefix. It probably gets its turn separately, and I won't touch it here.

The renames need care at a few points. RegisteredTemporary must stay outside the anonymous namespace, because the header forward-declares it in pix and holds a unique_ptr to it. The bare global names stopping and changing sit in an anonymous namespace at file scope. I need to check that no local or member in this file now shadows them, and that no helper's parameter collides with them. The comments describing the handler protocol refer to these names. They have to follow, or the explanation of why the list is only touched inside a ListChange with signals blocked will point at names that no longer exist. The header's doc comment on Commit still spells the parameter beforeReplace, which also needs a look. Nothing in RemoveTemporariesAndExit may start allocating or locking as a side effect. A pure rename can't do that, but I'll reread it.

The move constructor is worth rereading after the rename. It must still copy file_, committed_ and write_failed_, move registered_, and leave the source with file_ null and committed_ true. A misspelled member there would compile only if a same-named field existed, and none does. The constructor's initializer list reads registered->path before moving registered. That order depends on declaration order in the header, which keeps target_ and temp_path_ ahead of registered_.

For testing, compiling every caller is the main check. The existing behaviour tests should pass untouched apart from type names. Those tests cover a successful commit, a failing before_replace removing the temporary and leaving the target, a failed rename keeping the file listed until destruction, and an interrupt removing listed temporaries. If no test yet covers a moved-from TempFileBeside not removing anything on destruction, this is a cheap moment to add one.